The glow-area computation reads every model's vertex positions from the global world state. This ties the rendering code to the game world, so it can't be used or tested on its own. Callers should supply the vertex positions, so the function depends only on its arguments.

Today glowArea takes the objects, the view and projection matrices, a reach and the target size. Deep inside, drawnArea fetches world.sharedVertices.positions on its own. It does this when a model's bounding sphere straddles the near plane and its triangles must be projected. That hidden dependency is why the implementation includes game/world.h. The bloom code nearby also reaches into world.bloomPass for sizes and targets, and that is being loosened too.

I'm threading the positions down explicitly. glowArea gets a const reference to the vector of every model's vertices, which goes to modelArea and on to drawnArea. I'm using a reference rather than a copy, because the list covers every model's vertices. I'm not handing over a whole world or pipeline struct, because only the vertices are needed. The header comment is updated to say what positions means. Every caller of glowArea now has to pass the shared positions, and those call sites still need a look. A test can pass its own small vertex list for an object straddling the near plane and check the rectangle that comes back, with no world set up.